The stage text layer costs far too much per frame. The stage texts change only about once a second, yet every frame the text is rasterised again, the whole mostly empty text texture is cleared row by row, and every row is scanned to find the few that hold anything. This is most noticeable on software rasterisers. The texture must still end up holding exactly what it does today: cleared textures all zero, text and lines drawn the same. Texture locking, clearing and text rendering must keep their present meaning for callers.

Today `ClearTexture` takes a `TemporaryLock` and fills every row from 0 to `entry.height` with zeros. `RenderText` fills `text_words_` with zeros and calls `RasterizeText` on every call, then walks the rows of the area that lie on the texture. It skips empty rows with a memcmp of the row against itself shifted by one word, limited to the visible columns. The upload side's `UsedRows` scans from the top and from the bottom of the whole texture for zero rows. For a texture holding one line of text, almost all of this is wasted work, and it is repeated every frame.

I will give each `TextureEntry` a range of inked rows, `ink_begin` to `ink_end`. Every non-zero word lies in that range, though zero rows may lie in it too. Widening goes through `AddInk`, which clips to the texture height and ignores empty ranges. `LoadTexture` marks the whole image. `DrawLine` marks the rows between its two y values, clamped to the texture. `RenderText` marks the rows it actually copies. A caller's `LockTexture` marks the whole texture, because a caller may write anywhere. The pixel operations lock through `TemporaryLock`, though, and that lock would widen the range too. So `TemporaryLock` saves the range before locking and restores it afterwards, and it tells whether the lock was its own through `taken_here()`. `ClearTexture` then zeroes only the inked rows. It resets the range to empty only when it took the lock itself. Under a caller's lock, the caller may still write after the clear, so the range must stay whole. `UsedRows` starts its trimming from the inked range, and returns {0, 0} when nothing is left.

For the text, I keep the last bitmap in `lettered_`, keyed by everything the bitmap depends on: text, font face and height, width, height, format, and text and back colours. Only the bitmap's rows from the first to the last non-empty one are kept, with `first_row`. That makes `RasterizeText` bound to depend only on its arguments and those settings, and I will write that next to the hook's declaration. A text that leaves no mark is lettered again on each call, since an empty `rows` counts as a miss. That is acceptable, and `RenderText` returns early then, just as nothing was drawn before. I could instead cache per texture index or per rect, but the texts are drawn every frame at the same size, so one entry is enough.

Edge cases need care. The emptiness test now looks at the whole bitmap row, not just the visible columns. A row whose marks lie off the texture is therefore visited and marked as ink without writing anything, which only widens the range harmlessly. With a width of 1, the memcmp length is zero, which is fine. `lettered_end` comes from `rows.size() / w`. The row bounds clip the lettered rows against the texture, and the early return still covers marks lying off it.

`MirrorTexture` and any other pixel operation between these still need a look. A vertical flip would move rows outside the inked range. Anything that writes pixels without going through `AddInk` breaks the promise of the inked range. The renderer side also now records the texture height with its used rows, which it needs for its own bands.

Tests should pin down several things. A `ClearTexture` after `RenderText` or `DrawLine` leaves the texture all zero. Pixels a caller writes under `LockTexture` are cleared by a later `ClearTexture`, even one made while the caller's lock is still held. A change of colour, font or rect re-letters the text rather than reusing the stale bitmap. The same text drawn twice gives identical pixels. `UsedRows` gives {0, 0} for a cleared texture.